The test helper that adds a renter through the store cannot set the Married, Children and Pets check boxes, so every test renter carries the same flags. A test needs renters with differing flags to prove that picking a renter in the update window checks each box from that renter's own stored column.

Today RenterTest::addRenter builds a RenterRecord::RenterEntry and fills its boxes, deposit, date of birth, pet type, building and unit type. It never touches married, children or pets, so whatever defaults the entry has go into the store for every renter. With all renters alike, a test cannot catch a window that reads the wrong column for a box, for example one that shows Pets from Married.

I'll add a small struct of three bools, married, children and pets, all false by default, and pass it as a trailing parameter that defaults to empty. That keeps every existing caller unchanged and lets new callers use designated initializers like .married = true, .pets = true. I prefer this over three positional bools, which are easy to swap at the call site. The helper copies each flag onto the entry. The new UpdateRenter test first asserts that the stored YES/NO columns match the requested flags, so a store fault shows up apart from a window fault. It then picks each renter and compares the three boxes' flagText. It uses two renters with different mixes so that a swap of Children with either other column fails.